Some usage errors give unhelpful messages. An unknown option with no subcommand, such as `varnfile -x`, only says a subcommand is required. A non-numeric `--from '#x'` gets a generic number error. A bad byte position says records lie "to N" without saying what N is. Each message should name the problem plainly.

Today, when main sees an unknown leading option and no subcommand, it leaves the error to the parser, which only says a subcommand is required. So I scan argv before that point. I skip the value after `--wait`, and stop at the first argument that does not start with a dash. I accept `-q`, `--quiet`, `-h`, `--help`, `--version` and `--wait=…`, and report the first unknown option along with the list of options that may come first. I only report it when no subcommand follows, so options after a subcommand stay with the parser. In ResolvePositions, a bad `#N` currently raises whatever ParseNumber says. I catch that ToolError and say what `#N` and `#-N` mean. The range message becomes "to the end of data at N", because a plain "to N" reads like the last position.

The new CliTest cases need to check four things. First, `-x` names the option. Second, `-q --wait 1` still gives the parser's "A subcommand is required", which shows that known options are not reported. Third, `#x` gets the new wording. Fourth, `cat %a 3` shows the new range text; the test expects a start of 174 for that fixture.